Reading the whole historical memory of the RTU into the data window is far too slow. A full memory is 131,068 lines, and building the list line by line takes a long time before anything shows. Reading the instantaneous data and clearing the list between reads also cost more than they should. The window should fill quickly with those lines and keep everything it does today: the same seven column headings, the value column aligned right, sorting by date and time and then channel, export, printing, and keeping the lines already read when a read fails part way.

Today `Lista` is a `QTreeWidget`. Every line is a `LineaDatos` item. It keeps a `QDateTime` under `kMomento` and overrides `operator<`, so that the date and time columns sort in time order and then by channel text. A historical read first builds a whole `Recordset` through `PresentacionTodosDatosHistoricos` or `PresentacionDatosHistoricos`. `CargarListaHistorico` then walks that recordset, and for each row it parses the date again with `parseDateTime` and creates a heap item with its own alignment and data. With 131,068 lines, that is one allocated item per line on top of the recordset's own rows. Export and print then go back over every top-level item to collect the text.

The cost is in the design, not in one slow call: the view owns its data item by item. I want `Lista` to become a plain `QTreeView` backed by a model that holds the rows as flat data. It gets `setUniformRowHeights(true)` and is not expandable, so the view does not measure every row. The lines are gathered in a builder and handed to the model in one load. `Vaciar` replaces `clear()`, and the model's text output replaces the walk over items in `ListaExportada`. `ExportarLista` and `ImprimirDatos` check `rowCount()`. Tuning the widget, for example by turning off updates while filling, would still leave the per-item allocations. I keep `setSortingEnabled(false)`. `Ordenar` sets the header indicator itself, falls back to column 0 when the indicator is out of range, and calls the model's `sort`. The date-then-channel ordering that `LineaDatos` gives today must now live in the model.

For the historical path I also want to skip the intermediate recordset. It would be better for modRTU to hand back display rows, with the date already decoded as numbers, and for the window to load them directly. That needs functions alongside the existing `Presentacion…` ones in modRTU, and they still need writing or checking. The recordset storage itself probably needs slimming as well, since the instantaneous path still goes through it.

Dates get parsed less often. Consecutive rows of one record share the same date text, so a small cache parses only when the text changes. It also parses when the cached text is null, so the first row is never skipped. The date is read as a calendar `QDate` instead of a `QDateTime`, so the PC's time zone cannot move it. In `CargarListaHistorico` a date that `parseDate` cannot read is still shown as its raw text, as now. For sorting it is then tried as "dd/MM/yyyy", and when that fails too the line has no usable moment. In the instantaneous path an invalid date or time still raises `TypeMismatch`.

The awkward edge is a failure part way through. Today each item goes into the tree as soon as it is made, so the lines read before an error stay visible. With a builder, an exception would throw those lines away. I wrap the building so that it loads whatever was built and then rethrows. `AgregarLinea` still reads every field before adding anything, so a bad field never leaves a half-filled line. The header file needs the new pointer member, forward declarations, `<QDate>` and the new `AgregarLinea` signature.

The tests must reach the list through the model. They should count rows with `rowCount` and read cell text and header text with `data` and `headerData`. They should pin the seven headings, the ascending and descending order on column 0, and chronological order across a month and year boundary on date and time. It is also worth a test that a failing read keeps the lines loaded before the failure.